When a shop job runs on a GRBL controller, the program comes out as a single file that pauses with M0 for each tool change. GRBL has no tool change, so the operator must fit and zero each tool in the middle of a running program. That is awkward and easy to get wrong. The wanted result is one program per tool, each a file beside the requested output, named with the tool before the extension (for example "blade-T1.gcode"). Each part is started only after its tool is fitted and zeroed. The setup sheet in both the command line and the window should list every program file the job writes, not just one name.

Today runJob builds the shop program with shopProgram(plan, controller) and stores a single text in run.program. The shop report is built from that text. The GRBL test expects M0 pauses between tools. A JobRun has no way to say that a job is several files. Because of that, the CLI and the window can only name and write one program file.

The post module will produce a list of ProgramPart values, each holding a suffix and a text. I plan to keep run.program as those parts joined together, because the shop report, the check and a stream output (such as the device /dev/null) still want one text. I will also record the parts in a new programParts field, filled only when there is more than one part. An empty field then keeps meaning "one file" for the non-GRBL controllers. I prefer this to replacing run.program with a vector, which would ripple into every consumer for no gain. Adding the field means every aggregate initialiser of JobRun in this file needs one more empty member. Both runJob and runJobForFile have one.

Callers need to name the part files the same way, so I will put two helpers here. The first is programPartPath, which inserts the suffix between the stem and the extension and keeps any folder. The second is programFileNames, which returns just the file names: the single name when there are no parts, otherwise one name per part. The window can then hand the setup sheet a list of names instead of an optional. The CLI can write each part beside the requested output and skip the combined file, but only when that output is not an existing non-regular file. Path edge cases deserve a look: a name without an extension, and a name with several dots, where stem() takes only the last extension off.

A test should pin down that GRBL gives two parts with suffixes "-T1" and "-T2". Each part should open with its own header and fitting comments, with no M0, M6 or G43, and every line within the GRBL line limit. The path helper should turn "blade.gcode" and "-T1" into "blade-T1.gcode".